The Statistics and About windows are built by the game window itself, which passes two callbacks into the window menu. The game window carries three private helpers that have nothing to do with its design's controls. This is also how it comes to include the statistics text and QMessageBox. The menu's own entries should open their own windows. The game window should only hand the menu this session's figures. Behaviour must stay as it is: both windows open beside the game, non-modal, with a translated Close button, and play goes on.

Today Form1's constructor builds WindowMenu with two lambdas that call Form1::showStatistics and Form1::showAbout. Both go through Form1::showBeside, which makes a QMessageBox owned by the form and gives it an object name of "Statistics" or "About". The box deletes itself on close, has a translated Close button, and is set non-modal before it is shown. Statistics formats statistics_.figures() with collectAtOnceReturn(). About joins the version, the two licences, Label2's caption and the Qt version, one per line. None of this needs anything private to Form1 beyond the figures, so the callbacks are indirection without a reason.

I'll move aboutText and showBeside into an anonymous namespace in the menu's source, parented to the window reference the menu already receives. The constructor will take a const game::SessionFigures& in place of the two std::function parameters. Passing the figures by reference, rather than a getter callback, keeps the menu simple, but the reference is captured by the Statistics lambda. It must outlive the menu, and I'll say so in the header. Form1 owns both statistics_ and menu_, so this holds as long as statistics_ is not destroyed before menu_, which I should check in the member order.

The menu header then includes game/session_statistics.h and drops <functional>. The menu source picks up statistics_text.h, QMessageBox, QPushButton and QCoreApplication. Form1 loses the three declarations and its includes of statistics_text.h and QMessageBox. Tests should trigger each menu action and find a visible, non-modal box by object name, "Statistics" or "About", parented to the window. Its Close button should carry the translated label. The statistics text should reflect figures that change after the menu is built.